A new note starts with the "[Note]" placeholder. Anything typed before the first click survives alongside it, and that click then wipes out whatever the user already typed. Clearing a note or dropping a file onto it also cannot be undone. The user's text should never be lost. The placeholder should give way to the first key, paste or click, and clear and drop should be undoable.

Right now onTextClicked, when the note isn't dirty, calls RTB1->setText with an empty string. That erases the placeholder, but it also erases anything the user typed before clicking. Typing before the click doesn't remove the placeholder either, so "abc" ends up mixed with "[Note]". I'll empty the box only when it still holds exactly the placeholder that the program put there. Comparing the text alone isn't enough, because a user could type "[Note]" themselves. setText clears the document's undo history while a user edit adds to it, so an untouched placeholder is the text "[Note]" together with no undo available. That check runs on click and on a new RichTextBox editing signal for keys and pastes. A paste should not make the note dirty.

The literal "[Note]" appears in several places. I'll collect them into one static placeholderText on frmMain.

ClearAll and onTextDropped use setText, which wipes the undo history, so Undo cannot bring the old text back. I'll route both through an edit block on a QTextCursor that resets block and char formats, converts line endings with CrLfText, and leaves the cursor at the start.

Tests should pin down these cases. Typed text survives the first click. A click on a fresh note empties it. A paste replaces the placeholder without marking the note dirty. Undo restores the text after a clear and after a drop.